Several member function definitions in the log file code have parameter continuation lines that are indented too far. This is probably left over from an earlier rename of the class, so the wrapped parameters no longer line up under the opening parenthesis. The formatting should match the project's style again, with no change in behaviour, so that future diffs and formatter runs stay clean.

RenameAside, RenameUnlessTaken and QueueCompression all have their wrapped parameter lines pushed far to the right of the opening parenthesis. That indent probably suited a longer qualified name than LogFile::. The fix is whitespace only. For RenameAside, the signature is too long to fit on one line, so I realign the continuation lines under the first parameter after the parenthesis. RenameUnlessTaken and QueueCompression fit on a single line once the stray indent is gone, so I join them onto one line. I don't rename or reorder anything, and the bodies stay as they are, including the compressed-twin check in RenameUnlessTaken and the loop from pruned over the backups.

The alternative is to reformat the whole file in one sweep. I'm leaving that out so this stays a small, reviewable cleanup. Another header in the same cleanup drops an include of atomic that looks unused. That header, and anything that includes it, still needs a build check to confirm nothing relied on it through that path. No test needs to change, because behaviour is identical. The checks are that the project compiles and that running the formatter over the file afterwards reports no changes.